The test peer that imitates a GNU social server and a Friendica server only handles a few calls: reading the timeline, posting a plain update and marking a favourite. It cannot take a reply sent with an update, a repeat, a mentions listing or an account check. That means nothing can test the client against either family for those calls before the window starts making them. The peer needs to answer them the way each family does. That includes GNU social refusing a second repeat of a status, or a repeat of alice's own, while Friendica allows both. The peer should also record what it was sent, so tests can check it.

Right now the peer's header declares one Status shape with only an id, a name and a text. It keeps a single timeline, newest first, plus a set of favourites and a list of posted texts. The XML side is one statusXml and one timelineXml that takes a page. Every status is by one of three other users, picked by id. Nothing marks a status as alice's own, as an answer to another status or as a repeat. That is why replies, repeats and mentions cannot be modelled.

The header needs account facts the replies can name. The user has a display name, "Alice", and a numeric id, 42, alongside the existing kUser and kPassword. There is also one older status of alice's, id 900, that sits outside the timeline so a mention can answer it. I'll give Status three fields with defaults: byAccount, inReplyTo and retweetOf. The constructor's existing brace-initialisation of timeline entries keeps working, and the mentions can set inReplyTo.

Next is what to record. Tests will ask which in_reply_to_status_id went with each posted text, with "" when there was none, so it stays aligned with posted(). They also need the raw body of the last update request, even a refused one, because the body is what shows the client's encoding. And they need every repeat id asked for with a POST, refused ones included. Otherwise a test could not tell "the client never asked" from "the peer said no". Each of these gets a mutex-guarded accessor like posted(). For the GNU social refusal rule I'll keep a set of the originals alice has already repeated.

On the XML side, timelineXml(page) becomes statusesXml(statuses, page), so the timeline and mentions share the paging. statusXml gains an element name, so a repeat can nest its original as retweeted_status. A separate statusDocument covers the single-status reply. A userXml helper builds user elements for alice (verify_credentials) and for the others. A namespaces() helper is needed because Friendica's single-status and user documents must declare the prefixes they use, as its timeline does. find(id) looks through the timeline and the mentions. nextId() gives a new status the id after the timeline's newest. retweet() sits apart from answer() because the family-specific refusal and its 403 with a hash body are bulky.

Some of this I can expose statically so tests need no live peer: MentionIds() and ExternalUrlOf(id). Friendica statuses carry an external_url, which is the status's page on its site. GNU social statuses have none, so a client builds site/notice/ID itself. The file comment has to state all of this, since it is the peer's specification.

In answer(), a GET to the retweet path has to get the same 405 treatment on GNU social that a GET update already gets. The tests should pin down several things. The reply id has to reach postedInReplyTo. A repeat has to read "RT @name: text" with the original nested. GNU social must answer 403 with a hash on a second repeat or a repeat of alice's own status, while Friendica answers 200. retweetsAsked must list refused ids too. Mentions must come newest first and match MentionIds. verify_credentials must describe alice. Friendica documents must parse with their namespaces and carry external_url, and GNU social's must not.